Producing the status JSON text builds a fresh default AppStatus on every call. It then discards its default device animations each time. Status text is produced often, so this repeated construction and teardown is wasted work. The output must stay exactly the same.

Today status_json_text declares a local AppStatus named light on each call. It copies over only the fields it needs: version, active agent, state, service URL, serial and config.active_agent, among others. It then clears config.device_animation_config.animations so that the config serializes short, and the real text is substituted in afterward. Building a default AppStatus probably populates a default animation list, which is allocated and immediately freed on every call. The function already keeps thread_local state (stand_in_agent, stand_in), so the natural fix is to make light thread_local too. It would be initialized once per thread by a lambda that clears the animations, and reused after that.

Reuse is only correct if every field that varies between calls is overwritten each time. The assignments stay, so that holds. Nothing writes to the animations afterward, so the cleared list persists. A test should call the function repeatedly with statuses that differ in each copied field and check that the output matches what a fresh light would produce, with no stale values leaking between calls.